Screen reader users of the Qt main window hear nothing when the game has news to tell, such as what a move did. The window should speak such news aloud as it happens, the way the Win32 window is meant to, so the game can be played without sight.

The Toolkit interface is gaining an `announce(const std::string&)` override that both hosts must implement. Today the Qt `MainWindow` builds its three caption labels (`level_`, `cardsLabel_`, `colors_`) in `buildDesign()` and wires `markSelection` to frame changes. It has nothing that pushes text to a screen reader. On Win32 the plan is an empty, zero-size static text that raises name-change and live-region events. For Qt I add a small `Announcer` widget in `window/qt` and keep it as `announcer_`, parented to `surface_` so it lives and dies with the form. `announce` converts the string with `QString::fromStdString` and hands it to `say`. That keeps the accessibility plumbing out of `MainWindow`.

The Qt widget has to be created in `buildDesign()` before anything can call `announce`. The `nullptr` default means an early call would crash, so I should check the order in which the host calls things. The header needs a forward declaration and the member. Repeating the same news twice should probably still be spoken, and I need to confirm `Announcer` handles that. A test should pin down that `announce` reaches the announcer with the exact text. It should also check that `announcer_` is set once `buildDesign()` has run.